The aircraft-type predicates that say whether a type gets the round-dial panel and whether it is a jet live in the instrument layout code. Other parts of the simulator also need them, so they should live with the aircraft-type definitions. They should read as questions ("is round-dial", "is jet"), and every caller and test should use the same names.

Today the layout module defines RoundDialPanel, which is true only for "SEP", and JetType, which is true for anything other than "SEP" and "SEP EFIS". Its header declares both. The heading indicator, the ADI ladder and overlay, the panel placement, the engine-centre code and several tests all call them. I am moving them out of layout into the aircraft-type header and renaming them IsRoundDialPanel and IsJet. The layout header will include that header, so files that reach the predicates through layout keep compiling. Renaming means every call site must change together.

This test file's helpers, Type and Draw, call the old name twice. Once it chooses the 223 HSI centre for glass panels, and once it picks 298 or 447 as the drawing size. Both calls just switch to IsRoundDialPanel, and the behaviour stays the same. The TypePredicates test leaves the layout tests. It probably belongs with the aircraft-type tests, where it should pin that "SEP" alone is round-dial and that "737" and "320" are jets while both piston types are not.